In the data window's graph, the red and black series differ only by colour. Every point is the same small circle, so a colour-blind student can't tell which series is which. Turning on Colour-Blind Friendly from the View menu should also make the graph readable without colour. Each series needs its own marker shape, and the two puck series need differently styled joining lines. A test should confirm this.

Right now drawGraph sets the pen colour for each plot and draws a 2-pixel-radius ellipse at every sampled tick. The colour is the only thing that tells the series apart. In the run it draws from, I'll check for a shapeMarks flag that comes from the model's letterMarks. When it's set, each point goes through markPoint. The loop keeps the previous point's x and y and passes them to that helper, starting from lastX of -1 so the first point gets no segment. Red is joined with a solid line and drawn with circles. Black is joined with a dotted line and drawn with squares. The total gets crosses and no line. After drawing a dotted segment I reset the pen style to solid, so later ellipses and the spring curve aren't drawn dotted. With the option off, the plain circles stay as they are.

For the test in this file, I'll pick the "red and black" entry in drawcb, which is index 3. I'll draw once plain, then trigger letterMarks1, call activate so the data window picks up the setting, and redraw. The marked image should differ from the plain one. It should also contain more pure black pixels, because the black squares and dotted line cover more area than the black circles did.